When an entry cannot be decoded, extraction reports it as a bad CRC. That covers entries with an unknown compression method, AES-encrypted entries, and entries whose data runs past its stated size. Data that is shorter than its stated size but has a matching CRC slips through. Users cannot tell what went wrong.

I want each of these reported as what it is, with the method's number and name where that applies. A bad CRC should say whether the data was cut short or corrupt. I also want a way to test an archive without writing any files.

Today `ExtractEntry` does everything for one entry in a single pass. It finds the data, picks a destination, asks for a password, decodes through `TEntrySink` into the file, and checks the CRC. When the method is not one the decoders handle, or when `TEntrySink` throws `EBiggerThanUncompressed`, the outcome is the same: `OnBadCRC` fires. The tests confirm this: an unknown method and an oversized entry each give one bad CRC. An entry whose stated size is larger than its data is probably accepted, because only the CRC is compared. The `Outcome` helper and the tests have no way to observe any of this beyond a bad-CRC count.

My plan is to add a separate event, `OnEntryFailed`, carrying a `TEntryFault` and a ready-made message. I am not folding these into `OnSkippingFile`, because skip reasons describe choices such as overwrite or selection, not faults. I am not reusing `OnBadCRC` either, because that is exactly the mislabel I want to remove. The fault has three kinds:
- UnknownMethod, for any method outside `IsDecodedMethod`, meaning 0 to 6 and 8.
- UnsupportedEncryption, for method 99 (AES).
- SizeMismatch, covering both too much and too little data.

For messages I need a method name, so `CompressionMethodName` becomes a free function declared in the header. Callers such as the command-line tool can then use it too.

To make room for these checks, I split `ExtractEntry` into steps: `LocateData`, `ChooseDestination`, `CheckDecodable`, `CheckPassword`, `MayReplace`, `Decode`, and `Commit`. `CheckDecodable` runs before the password step. That way an AES or unknown-method entry is refused without calling `OnBadPassword`, and the test counts password requests to check this. `Decode` returns a small `TDecoded` holding the bytes written, the CRC, and an overflow flag. `Commit` then tells size mismatches apart from CRC failures. The messages the tests expect are:
- "Size mismatch: a.bin holds more than the stated 1000 bytes"
- "Size mismatch: short.txt holds 3 bytes, 10 stated"
- "Unknown Compression Method 9 (Deflate64): x.bin"

`TestFiles` shares the same path, controlled by an `FTesting` flag. `TEntrySink` already computes the CRC, so I only need it to skip `write` when the descriptor is negative. Tests then decode into the CRC alone and write nothing. In test mode, `OnStartUnZip` gets the stored name rather than a destination path. `LastDecodeResult` exposes the decoder's `TDecodeResult`. The header therefore includes `zip/decoders.h` instead of forward-declaring `TDecodeBuffers`.

Two layout concerns belong with this work:
- `CheckEntryLayout` refuses an archive whose local headers and data overlap each other or the central directory. It stores each entry's data start in `FDataStart`, keyed by entry pointer, for single-volume archives.
- `MakeSafeFolders` creates destination folders one by one and refuses any path component that is not a real folder. It caches the ones already checked in `FSafeFolders`.

`FUmask` needs `mode_t`, so the header also includes `sys/types.h`. The command-line tool moves its handlers into one hook that prints `OnEntryFailed` messages. Its bad-CRC line adds "compressed data ends early" or "compressed data is corrupt" depending on `LastDecodeResult`.

The tests should pin down the following:
- The fault kind and the exact message for each case.
- A bad-CRC count of zero for these faults.
- No output file for a failed entry.
- Other entries in the same archive still extract; the short-data case pairs a bad entry with a good one and expects exactly one file.
- No password requests for any of the unsupported methods, including Deflate64, BZIP2, LZMA, PPMd, and AES.
- `TestFiles` creates nothing on disk and counts the same good entries that extraction would.